The generic failure result, 0x80000001, is defined separately in many headers and source files under different names such as kFailed, kRefused, kPortFailed and kResultFailed. These copies can drift apart, and callers and tests have to know which one to compare against. Everything should report and check failure through one shared definition.

In this timecode header, a namespace-level kFailed equal to static_cast<int32_t>(0x80000001) sits beside kFrameRatePath. The comment on NormalizeTimecode says it returns kFailed when the text holds other characters or more than four fields. The same value also appears as XMemory::kFailed, UsbLinkManager::kFailed, XDocument::kFailed, XFolderListing::kFailed, a kRefused in the regions code, kPortFailed in the port code and kResultFailed in the thread services, and tests redefine it locally. I move them all onto XResult::kFailed from core/XResult.h. Here that means including the header, dropping the local constant and changing the comment to name XResult::kFailed.

NormalizeTimecode's own source probably returns the bare kFailed, so it needs a look. Every caller or test that compares against Timecode::kFailed has to switch to XResult::kFailed. The value stays 0x80000001, so no behaviour changes. A test should check that a malformed timecode returns XResult::kFailed and leaves the text unchanged.